The odds time chart is hard to read. The time axis has a fixed seven ticks spread over the data's span, so the labels fall on odd minutes like 10:37 rather than on the hour. On the logarithmic odds axis there is a label only at every power of ten, with crowded minor ticks between them, while punters think of odds in doublings. Also, pictures rendered off-screen sometimes come out before the chart has laid out its axes, labels and legend. The axes should label whole hours and every doubling of the odds, and the saved images should be complete.

Right now showTimeChart sets the time axis range to the first and last points plus a margin. The margin is at least a minute, or 2% of the span. It then asks for a tick count of 7. Qt spaces those ticks evenly across the range, so they land wherever the arithmetic puts them and almost never on a round hour. For logarithmic data it uses a QLogValueAxis with base 10 and 8 minor ticks. The range is widened to enclose powers of ten, so a race whose odds run from 1.5 to 40 gets labels at 1, 10 and 100 and little else.

For the time axis, I would rather line the range up with hours than format labels differently. I start from first minus the margin and round down to a whole hour in local time. That needs the UTC offset of that moment, because epoch milliseconds rounded to 3600000 are hours in UTC, not local clock hours. Then I count the whole hours needed to reach last plus the margin, with at least one. If that is more than 12, I step by two hours and round the count up to a multiple of the step. The range end is start plus hours, and the tick count is hours/step+1, so every tick sits on an hour. I read the offset once, at the first point, so a DST change inside the span would shift later ticks. That is fine for a single race day.

For the log axis I switch to base 2 and one minor tick. The bounds then become powers of two around low and high, and if they collapse, top is bottom times 2 rather than times 10. With %g the labels read 1, 2, 4 and so on. A base-2 axis spanning a very wide range will carry more labels. Odds series are probably bounded enough for that not to matter, but it is worth a look.

For the image path, timeChartImage grabs right after resize, so the chart may not have laid itself out yet. Calling QCoreApplication::processEvents before grab lets that happen. A test should render a full generated race day, from the morning through post time, and save screenshots. With the series cut to the race day, the hour ticks and doubling labels can then be checked by eye.